When a transaction publishes a set of files, each file is written and synced one after another. A large file, such as the plan, holds up everything else. I want such a file written while other work goes on. The folder must end exactly as a plain publish would leave it, whether the write succeeds, is refused, or is never published.

Today FolderTransaction::publish calls write_new_file for each file in the set, with synced durability, on the caller's thread. The transaction is going to gain a way to start one file early on a second thread and collect it when publish reaches that name. That is only sound when the FileSystem keeps no state between calls. The disk keeps none. A file system kept in memory, or one that counts or records its calls, would race or record things in a different order. So the interface needs a way to ask whether a concurrent write_new_file is allowed. The default answers no, and DiskFileSystem answers yes.

I'm choosing an opt-in query over always spawning a thread, so existing fakes keep working unchanged. Wrappers need a look: the protected wrapper should forward the inner answer, and other forwarding wrappers probably need the same. Subclasses of the disk that only throw, like a refusing test disk, inherit yes. A test should run each refusal case both ways, published or not, and check that the error and the folder contents match.